The grid's pages are now read from the archive on a separate thread, so a command like SETTAITEMSUVIEWER or REFRESHVIEWER can be marked as done before its page of photos has arrived. The command-channel tests still assume everything finishes synchronously. They check the filter, the photo count and the page buffer immediately, and they call CaricaPagina with an out count that no longer exists. These tests need to wait until the archive has finished before checking, so they stay reliable. The locked-row case should also expect only the pages that are actually shown.

Today these command tests send a row, wait until the monitor marks it, and then immediately read the window's state: EditFiltroCodice, ContaFoto(), PageBuffer().RecordCount(), ComboPagina. The page-navigation step sets page 2 and calls CaricaPagina(conta), passing an int that the window fills in. All of this relies on the page query running on the main thread inside the command handler. That is no longer true. The header now declares CaricaPagina(zsv::PageCursor = {}) with no count, and its comment says "the rows come later". The window also exposes Worker(), Pager() and CaricamentoInCorso(), and ContaFoto() becomes a real function rather than a field read.

The underlying problem is that waitMarked now only tells me the command was handled and the request was issued. It does not tell me that the rows were delivered. Checks that run straight after it would race the archive thread, passing or failing depending on timing. Rather than add fixed sleeps, which would be slow and still flaky, I wait explicitly for the archive to go idle after each marked command. The browser tests and the new silent-server test already follow the same convention through the shared AttesaArchivio.h header, so I include it here and wrap the waits in EXPECT_TRUE. A timeout then gets reported, and the remaining checks still run and show what state the window ended up in.

I add the wait after every waitMarked outside the locked-row test, including APRIVIEWER, RIDUCIVIEWER and the two CHIUDIQRVIEWER sends, even though those probably don't load a page. The earlier refresh or filter might still be in flight, and a stray page arriving later could disturb the next step. After the navigation step, CaricaPagina() takes no argument and is followed by a wait. Without that wait, the REFRESHVIEWER that follows could overlap the page-2 load, and the check that the page list returns to "1" with 24 rows would become ambiguous. The NULL item-code case, the NUL-in-code case and the other-process case each get the same wait before their count checks of 0, 3 and 3.

The locked-row test needs more thought. It counts page-buffer resets for the two commands. With REFRESHVIEWER held and SETTAITEMSUVIEWER right behind it, the reload requested by the refresh can be superseded by the filter's load before it is ever shown. Only pages that are actually displayed reset the buffer, so the expected minimum drops from 2 to 1 for that case and stays at 1 for SCONOSCIUTO. The comment on `loads` should say this. A plain idle wait is not quite enough here, because a second page might still be on its way when the first lands. I spy on Pager()'s PageReady signal and keep waiting while the reset counter is below the expected count or CaricamentoInCorso() is still true. Each wait is capped at 10000 ms, and the loop breaks out on timeout so a missing page cannot hang the test. The existing EXPECT_GE on the count then reports any shortfall.

Nothing else in these tests should change. The status-text regex, the maximise and minimise checks with their short qWait, and the pairing-window flow stay as they are. The only difference is that each observation now happens after the archive thread has delivered its page.

What these tests pin down is that each command still takes visible effect once its page is in: filter text, count, page number and row count. The status line still names the command. A locked row still lets the commands behind it through, and it is marked once it is free. They also pin down that at least the expected number of pages is shown, without depending on how many superseded reloads were quietly dropped.